When the wallpaper folder holds a movie (an MP4) and no still pictures, nothing checks what appears on screen. The expected behaviour is that the movie's first frame fills the screen, stretched edge to edge with the corners covered, and that nothing is written to the log. That behaviour needs a test so that the movie wallpaper path does not quietly regress.

The wallpaper tests so far cover only still pictures: JPEG files are put in the wallpaper folder and a single skin sits over them. A movie goes through the decoder and filter graph instead, and no test covers it. To write that test I need a real MP4. I do not want to check a binary into the tree, so I'll use the small MP4 writer in the test support code, which encodes a clip of one solid colour. I'll give it a 64×48 size and a distinctive orange colour, 0xE0A020, and write it as wallpaper/clip.mp4. The skin is an all-black JPEG, so the skin adds nothing to the colours where the wallpaper shows through.

The test then reads first.png through first_frame_pixel and checks the frame is 800 wide. It samples the free point plus two points on the right edge, (799,1) and (799,300), which prove the frame is stretched over the whole screen. The colour goes through YUV 4:2:0 encoding and back to RGB, so an exact match would be brittle. I'll compare each channel to the source colour with EXPECT_NEAR at a tolerance of 12 and print the pixel in hex when it fails. Last, log.txt must be missing, because a movie that decodes properly should not cause any warning.